In the surveyor ("topographes") selection dialog, two things go wrong when the list file is missing or empty. The dialog shows two blank lists and gives no hint about how to fill them. Clicking "Modifier ..." then tries to open a file that does not exist. It does nothing, or fails silently, when no editor can open it. The user should be told when the list is empty and how to fill it. "Modifier ..." should let them start a list from nothing, and any failure should be reported instead of ignored.

Today Button3Click hands the list file path straight to QDesktopServices::openUrl and ignores the result. If the file is absent, the open probably fails and the user sees no feedback. The path is also converted with QString::fromStdString. That treats the bytes as UTF-8, while the path is a std::string of local encoding, so it likely mangles accented paths. In showEvent, only SetButtons runs. Nothing tells an empty list apart from one that failed to load.

I add a word-wrapped QLabel, Vide, below the lists. It explains that « Modifier ... » fills the list. To make room, I move the button row from grid row 5 to row 6, and Vide takes row 5 across all three columns. The label starts hidden. showEvent makes it visible only when both SrcList and DstList are empty, because a name moved into the destination still means the file had content. The label needs a member and an object name so tests can find it.

In Button3Click, I check std::filesystem::exists with an error_code so the check cannot throw. If the file is missing, I create it empty with an ofstream, which seems better than asking the user where to save a new file. If that creation fails, I warn through Invite().Avertissement and stop. Otherwise I open the file, and I warn if openUrl returns false. Both messages include the path, built once with fromLocal8Bit. Tests should check three things. The label shows on an empty list and hides when names exist. A missing file is created before opening. A refused open produces the warning. QDesktopServices can probably be hooked with a URL handler for that last case.